Tracing gets slower as scenes grow, even though each ray only ever adds power to a handful of its outcome slots: a fate, perhaps a body slot, and a few path or arrival counters. Folding each ray into the running sums still walks every slot of the layout, one per rod, lamp and tube, so large scenes pay per ray for quantities the ray never touched. Per-ray cost should track what the ray actually did, not the size of the scene. The accumulated sums, squared sums and reported results must stay exactly the same, bit for bit.

Today every contribution a ray makes goes straight into `w.out.part` by index. `Deposit` adds to the fate slot, to the body slot when `slot >= 0`, and for `kRod` to one of the path slots. `AbsorbAlong` adds to `kAbsorbedPath` and `MeetBody` adds to `kReached` and `kFirstArrival`. At the end of the ray, `TallySums::Add` loops over all `sum.size()` slots and updates `sum` and `sumSq` for each. In a scene with many rods, lamps and tubes, nearly all of those updates add zero.

My plan is to record which slots a ray touches and have the tally visit only those. A `std::uint64_t` mask in `RayOutcome` is enough. Bit q covers slot q for q below 63, and bit 63 is a catch-all meaning "some slot at 63 or above was touched, so walk them all." The head quantities and the first per-body slots then cost one bit each, and a ray that reaches a high-numbered body only falls back to the old full scan of the tail. I prefer this to a list of touched indices because it needs no allocation, it deduplicates for free, and iterating with ctz keeps the slots in increasing order. For the mask to be trustworthy, every write into `part` has to go through a single `Add` method. That means rewriting `Deposit`, the two `kAbsorbedPath` updates in `AbsorbAlong`, and the two counters in `MeetBody` to use it. I still need to grep for any other direct `part[...] +=` elsewhere, because one missed write would silently drop from the sums.

Bit-exactness is the constraint I care most about. Each slot's sum is independent, so skipping a slot only omits `sum[q] += 0.0` and `sumSq[q] += 0.0`. That leaves a nonzero or positive-zero sum unchanged, and I'll put that reasoning in a comment at the skipped loop. The cross products `rodTimesReached` and `rodTimesPath` still read `part` directly, and untouched slots there are still zero after `Reset`, which keeps assigning the whole vector.

With the tally cheaper, the walk itself shows up more. I'll mark `Deposit`, `Attenuate`, `End`, `Travel` and `MeetBody` `always_inline`, since they are small and called on every step. In `Travel` I'll also skip `AbsorbAlong` when `m.absorption == 0`. In that case nothing is absorbed, and the only lasting effect of the call should be the rod path growing by `t` when the fate is `kRod`. I need to confirm that `AbsorbAlong`'s `rod` flag means exactly `fate == kRod`. I also need to confirm that a zero-power `deposits.Absorb` and a zero `Deposit` are true no-ops, apart from marking slots touched, which is harmless.

One edge case is layouts with fewer than 63 slots: bit 63 then never gets set and the tail loop is simply skipped. Another is a layout of 64 or more slots, where slot 63 itself goes to the catch-all. Shifting by q above 63 would be undefined, which is why `Add` clamps the shift.

A test should trace the same seeded scene with the old full-sum behaviour and the new one and compare `sum`, `sumSq` and the cross products for exact equality. It should do this for a small scene and for one with well over 63 slots, so that rays landing on high-numbered bodies exercise the catch-all path. A scene containing a non-absorbing medium inside a rod should also check that `kAbsorbedPath` and the rod path shares are unchanged by the shortcut in `Travel`.